Each file entry in the image tree keeps its full source path as a string of its own. A tree can hold up to 600,000 files, and most of them sit in a handful of folders, so the same folder prefix is copied hundreds of thousands of times. That wastes a lot of memory on large projects. The tree should keep each source folder's path once and rebuild a file's full path when it is needed. Every caller that reads a source path, or asks whether an entry has one, must still get exactly the same answer as today, including for files replaced in place.

Today FileEntry has a std::string SourcePath member. AddFile assigns it the full path, and readers take it directly. That includes the session conversion, the checksum list (which skips entries whose path is empty), the cache source table and the case-sensitive match in AddFile, which compares fullPath.empty() with existing->SourcePath.empty(). The folder part of the path repeats for every file, and that repetition is the cost. I will replace the member with a pointer to a string the tree owns and add an enum saying how to rebuild the path. A file's path is usually the folder plus exactly its LongName. Sometimes it is the folder plus LongName without a trailing dot, because a name with no dot gets one added. Any other case keeps the whole path.

I considered a per-entry string_view or a map of interned prefixes, but files arrive folder by folder. So I keep the strings in a std::deque, whose elements do not move when it grows, and reuse the last one when it is equal. That needs no lookup and still shares nearly every prefix. SetSource must run after LongName is set, and it must reset Source and SourceKind so that a file replaced in place takes its new path. Edge cases: a path with no slash (the folder becomes the empty string), an empty path (no source), a name that already ends in a dot, and a name that differs from the path entirely. ResetImageTree has to clear the store and lastSource_.

All readers switch to SourcePath() or HasSource(). SourcePath() now builds a string on each call, which is probably fine for its callers, but hot loops still need a look. The test should check that each of these forms reads back unchanged and that HasSource() matches. It should also check that two files from one folder share the same pointer, holding "/src/", and that a replace gives the entry its new path without disturbing its neighbour.